Applying a delta patch maps the old installed file read-only so zstd can use it as a prefix. That mapping logic is a small private class inside the patch applier, which means any other part of the project that wants to read a file through a mapping has to write its own. I want read-only mapping to live once, in the common file utilities, with the patch applier using it. Patching must behave the same as today, including for empty old files. A failed mapping should still name the file that could not be read.

Today `Builder` creates a local `Mapping` for each patched file. It opens the old file with `openat` and `O_NOFOLLOW`, checks through `fstat` that it is a regular file of the size the manifest expects, then calls `Mapping::map`. That helper treats size zero as success with a null pointer. Otherwise it `mmap`s the file `PROT_READ`/`MAP_PRIVATE` and unmaps in its destructor. The result then goes to `ZSTD_DCtx_refPrefix`. On failure it returns a bare bool, and the caller reports `system_failed(want.path)`, which probably builds the message from errno. The `UniqueFd` is declared in the outer scope next to the mapping, so the descriptor stays open for the whole decompression even though nothing needs it after the `mmap`.

None of this is specific to patching, so it belongs next to `common/files.hpp` and `UniqueFd` as `files::MappedFile` in `common/mapped_file.hpp`. I'll give it a static `map(fd, size, label)` that returns the mapping or an error string. It needs a default constructor so `old_bytes` can sit empty for files that are not patched. It also has to be movable, so the result can be moved into `old_bytes`, and the move must leave the source unable to unmap. The label parameter lets the helper write an error that names the path, so the caller can simply do `failed(mapped.error())` and not rely on errno surviving until the caller reads it. That also means the helper has to carry over the old zero-size rule: for an empty file, return an empty mapping without calling `mmap`, because mapping zero bytes fails.

With the helper returning a value, the `UniqueFd` can move inside the `PatchAction::patch` branch and close as soon as the mapping exists. A POSIX mapping outlives the descriptor it came from, so zstd still reads the pages. This is tidier than keeping both objects alive in parallel as the current code does. The `<sys/mman.h>` and `<optional>` includes here are then no longer needed; the mmap include moves to the new source file. I also need to add that file to whatever build target holds the common utilities, and check that `failed` accepts the error type the helper returns.

The rest of the flow stays as it is: the open, the stat and size check with its message, `delta_window_log`, and the `refPrefix` error text. Non-patch actions keep an empty `old_bytes` and are never mapped.

Tests should cover the helper directly. Mapping a normal file should give the same size and bytes as the file. A zero-size file should succeed with size zero. An invalid descriptor should fail with an error that contains the label. A moved-from mapping should not unmap twice. At the patch level, patching a non-empty old file and patching from an empty old file should both still produce the expected output hash.